Two benchmarks each carry their own copy of the code that writes a synthetic SRTM elevation tile: the terrain path-profile benchmark and the planner window benchmark. They also each define their own tile post count of 1201. The two copies are identical in behaviour, but nothing keeps them that way, so a change to one tile generator could quietly make the two benchmarks measure different terrain. I want a single shared definition of the synthetic tile and its size that both benchmarks use. The tiles they write should stay byte-for-byte the same as today.

Right now this benchmark defines kPosts = 1201 and a local writeTile. That function fills a 1201×1201 big-endian 16-bit grid with rolling ground: 200 + latDeg + 10·lonDeg + (row·7 + col·13) % 500. It writes the four N45 tiles the path crosses. Then it builds a 20×20 directory, hard-linking those four tiles in and giving every other slot a zero-filled sparse file sized kPosts·kPosts·2. The planner benchmark has the same generator, differing only in that it takes a std::string path. Two copies will drift apart. The planner benchmark's 1000 ms terrain target and this one's 50 ms and 5 ms targets are only comparable if both read the same ground.

I'll move the generator and the post count into a shared bench/synthetic_tile.h in the tropolink::bench namespace, exposing writeSyntheticTile and kTilePosts. Both benchmarks pull them in with using-declarations. I'm not parameterizing height functions or adding a generic tile builder, because a straight extraction is all the duplication calls for. The signature has to accept both a std::filesystem::path and a std::string. A filesystem::path parameter probably covers both, since std::string converts to it implicitly; the header's declaration needs a look to confirm that. The sparse placeholder tiles must also use kTilePosts, so they stay exactly the size of real tiles. Otherwise the loader might take them for a different resolution. The formula, the byte order and the 1201 size must not change.

After the move, the planner file no longer needs <cstdint>, but this file still uses std::uintmax_t, so I'll check its includes. The build rules for both benchmarks need to compile or link the shared code. The check is that the tiles the helper writes are byte-identical to the old output, and that both benchmarks still build, run and hit their existing targets.